Every setting's facts are written out separately in several places: the CLI's setting table and effect and direction names, the JSON output, the panel's effect and response lists, the emulator's factory defaults, and the speed inversion. Keep these in one place so they cannot drift, and pin down with a test that a factory reset reads back each setting's factory value.

Today the CLI has its own kSettings array with names, min and max, and its own effectName and directionName tables. printJson lists each setting field one by one. The panel header declares effectCodes, effectNames and responseTexts. The keyboard memory header states the factory defaults in a comment. The link code and the fuzz view each do the kLightSpeedBase subtraction themselves. Nothing checks that these agree. A factory default in the emulator could differ from what the UI and CLI treat as factory, and no test would catch it. Once every place reads from kSettingDescriptors, with its name, key, range, choices, factory value and wire conversion, the list is the single source.

That leaves one gap in the link tests. The emulator's factory memory is still plain bytes in wire encoding, so I need a check that those bytes, decoded by the link's real read path, equal each descriptor's factory value. That includes speed, which the keyboard stores inverted. The test should read the keyboard, run factoryReset, run readAllSettings, then compare setting->get(settings->image) with setting->factory for each descriptor. It should name the setting when a comparison fails.